Segmented controls need their segments to render their own label, icon or child widget, and to react to a press by selecting themselves rather than sending a plain "click". Today a content slot always reads from the control of the element that owns it, so a segment's slot can only show the owner's properties. There is also no way to show an icon from an icon number the caller already has. Segments should display their own content, and selecting a segment should replace the usual click event.

Every lookup in ContentSlot goes through owner.control(). That covers showControl's child(name), buildTextOrWidget's property(name) and buildIconOrWidget's property(name). That works for ordinary elements but not for a segment, whose data lives on a sub-control of the owner. I'll give the slot an optional ControlPtr source_, set through readFrom, and a private source(owner) helper that returns *source_ when set and *owner.control() otherwise. Holding a ControlPtr rather than a raw reference keeps the segment's control alive while the slot points at it. The owner's Element is still passed everywhere, because context(), items and the error path come from the owner, not from the segment.

The int branch of buildIconOrWidget builds an IconItem and applies iconLook with color and size overrides. I'll pull that branch out into a public showIcon that takes the icon Value directly. buildIconOrWidget calls it for int values, and a segment, or anything else that already holds a glyph number, can call it without going through a property. This is better than duplicating the IconItem setup at the segment call site. showIcon still calls keepOnly(Kind::Icon) first, so switching between kinds clears stale items as before. The header needs models/control.h for ControlPtr.

On the event side, ButtonParts::Events gains an onClick callback. When it is set, the click handler calls it instead of triggerEvent("click"). The url is still opened first either way. Tests should pin down four things. A slot with readFrom set shows the text, icon or child of the source control and not the owner's. Without it, behaviour is unchanged. showIcon applies the color and size overrides. A press with onClick set runs the callback and does not send "click".